Under steady load, workers sit idle between runs even though requests are already in hand. A request read from the front in a round is not given to a busy worker as its next run until a later round, so the worker finishes, the loop has to wake, and only then does the next run start. Reading also stops once no worker is idle, even when a busy worker could still accept a request to follow its current run. Requests that arrive while every worker is busy should be handed on before the loop sleeps, so each worker starts its next run as soon as its current one ends.

Today `round()` calls `feedWorkers` and then `drainFront`. `feedWorkers` does three things in order: it returns requests that were taken back, gives waiting requests to idle workers, and finally posts requests ahead to busy workers while `admission_.waiting()` and `pool_.canPostAhead()` hold. Because that last step runs before `drainFront`, anything read in the same round can at most be queued. It cannot be posted ahead. The loop then goes into housekeeping and sleeps. When the worker's run ends, the loop has to wake up and feed it, and that wake-up is the very gap that posting ahead is meant to remove. `drainFront` makes it worse: it stops reading as soon as nothing is waiting and no worker is free, even when busy workers still have room for a posted-ahead request.

I'm moving the posting-ahead loop into its own `postAhead` and calling it after `drainFront`, so it is the last dispatch step of the round and the worker has its next request before the loop sleeps. I'm keeping it separate rather than calling all of `feedWorkers` a second time. Calling it again would rerun `returnTakenBack` and the idle-worker pass, and those belong at the start of the round. `feedWorkers` keeps the taken-back and idle handling, and its comment loses the sentence about posting ahead. `postAhead` needs its own `refusal` string, and the header needs the new declaration.

Next, `drainFront` should go on reading while `pool_.canPostAhead()` is true, since a busy worker can still take something. Its comment needs the same qualification. There is also the reply path in `sendAnswers`. When requests are waiting, the worker's area is about to be needed for a posted-ahead request, so I'll pass `from.keepArea || admission_.waiting()` to `sendReply` instead of letting the area go. One edge case: `postAhead` runs whether or not intake is open. That seems right, because after intake closes, queued requests should still be posted ahead. It also runs before the termination check, so a request it dispatches is probably covered by the `pool_.anyBusy()` part of that check; I should confirm that. Refusals from `admission_.next` are still sent as before.

A test should cover this: with every worker busy and a request arriving, that request is posted ahead within the same round it was read, with no extra wake-up. `drainFront` keeps reading while posting ahead is possible and stops once it is not. A reply sent while requests are waiting keeps its area.